The main window of the problem calculator loses work and makes reopening tedious. If it is closed, every child window is destroyed without asking, so changes to an unsaved calculation window are lost silently. A crash loses everything since the last save. There is no quick way back to a problem opened or saved recently. The child windows' "&Open", "&Close" and "&Exit" items do nothing. The wanted outcome has four parts. Closing asks about each changed calculation window and can be cancelled. Changed work is copied periodically and offered back after a crash. A recent-problems submenu appears in every File menu. The child menu items work.

Right now TMainForm::closeEvent destroys every child window, last first, and asks nothing, apart from waiting until no message box is showing. A TfrmProbTipo with unsaved edits therefore just disappears. Nothing is written between saves, so a crash loses everything since the last one. The File menu holds only "&New", a separator and "E&xit". The child menu's "&Open", "&Close" and "&Exit" have no handler. Most of this belongs in the main window, because it owns the MDI area, the menus and the program's lifetime. So its header needs new members and declarations.

For closing, I want each changed calculation window to ask in order. "Cancelar", or a save that does not happen, keeps every window and the main window open. Only after all of them agree do the windows go without further questions. Asking per window at the main window's level is better than letting each child veto on its own close. That way one cancel stops the whole shutdown, instead of leaving some windows half closed.

For recent files, I keep a list of at most kMaxRecientes entries (8) in QSettings, newest first. The static helpers Recientes, AgregarReciente and QuitarReciente let the calculation window record its saves and opens. mnuRecientes is refilled on aboutToShow, so it is shared by the main menu and the child menus and never goes stale. AbrirReciente handles an entry whose file no longer exists: it drops the entry and shows a message. AbrirArchivo opens a file into a new, unchanged calculation window titled with the path. It reuses the open window's error box and creates no window on failure.

For recovery, IniciarRecuperacion runs at start. It offers the problems that programs no longer running left behind, takes a lock on the folder (carpetaBloqueo_), and starts timerRecuperacion_, which calls GuardarRecuperaciones every 30 s. TURMADO_RECUPERACION_MS changes that period, so tests need not wait. Abandoned entries arrive as TAbandonado, forward-declared along with TProblema, and OfrecerRecuperacion shows them. The menu tests need to expect "Abrir &reciente" after "&New" in the main menu and after "&Open" in the child menu. Tests should also check that the child's Open brings up "Abrir problema". A test should check that a new calculation window starts unmodified, with "[*]" in its title. Tests should also cover closing with a cancelled prompt, and the recent-list limit and its removal of missing files.